Several picture and drawing readers can be stalled or overloaded by a single small, hostile file. A named pipe with a picture, SVG, drawing or clip extension makes a reader wait for ever. A PNG of a few dozen bytes whose text chunk claims almost 2 GB makes libpng allocate and clear that much memory before it notices the data is missing. A progressive JPEG with thousands of empty scans keeps the decoder busy for seconds to minutes, both on import and in the movie player. Each case should be refused promptly, while ordinary files still load as before.

These readers trust the file too early. Opening a FIFO for reading blocks until a writer appears. When none ever does, GetImageInfo, LoadPictureFile, SvgReader::LoadSvg, ReadDrawingFile and ReadClipFile all hang. A PNG chunk's length field goes to libpng as is, and libpng sizes its buffer from that claim before it reads the data. In a progressive JPEG every scan is a pass over the whole picture, so a decoder that accepts any number of scans does work in proportion to a count the file sets freely.

For pipes, I want one rule in every reader: something that is not a regular file is refused before anything could block on it. The test file already pulls in fcntl.h and sys/stat.h, which suggests the natural approach: open without blocking, or stat first, and reject anything that is not a regular file. The test makes a fresh folder, creates a FIFO for each extension (png, jpg, bmp, gif, wmf, svg, svgz, qlk, qkclip), and calls every entry point on it, including both kProbeContent and kProbeExtension probes. If any reader still blocks, the test hangs rather than failing cleanly, so the check has to cover every path.

For PNG, the cheaper fix is to compare each chunk's claimed length with the bytes actually left in the file before libpng sees it. An allocation limit or a memory rlimit would also stop the bomb, but it would cap legitimate large images and would still let libpng try. The edge cases matter here. A genuine tEXt chunk with its true length and a correct CRC, spliced in after the IHDR, must still decode to 4×4. A file cut short inside its data must still be refused. The test builds that CRC with zlib's crc32. For the bomb, I measure peak memory growth with testsupport::PeakMemoryGrowth. The body calls _exit(2) if the picture decodes, so a negative growth probably means the decode succeeded or the reader crashed. The growth has to stay under 64 MB.

For JPEG, I prefer counting scans to a time limit. A count is deterministic and independent of the machine; a timeout would be flaky in tests and arbitrary in use. The limit belongs in one header, platform/player/jpeg_guard.h, exposed as platform::kMaxJpegScans. Both importer::DecodeJpeg and platform::swf::DecodeJpeg then refuse exactly the same files. The limit must sit well above what any real encoder writes: 0, 10 and 300 scans must still decode to 64×64, while a file with kMaxJpegScans scans must be refused. Building such files needs a generator shared by the importer and player tests, so a ProgressiveJpegWithScans helper goes into tests/support/hostile_files.h.

Other changes come with this. In the player, a refused bitmap draws nothing, and a movie with a fair progressive JPEG still shows it. The player's mutation robustness test moves from wall-clock timing to counting parsed work, which fits the same thinking. The canvas movie remembers an underlay that failed to convert, so it is not decoded again on every edit until the file changes. The dimensions of an oversized BMP should be checked before decoding. The atomic file writer also gains tests for symlinks and read-only files. Those parts live in other files and probably need their own review.

In this file, the tests must pin down three things. Every reader refuses a pipe at once. The PNG bomb stays under the memory bound while honest and truncated PNGs behave as before. A JPEG at the scan limit is refused both by DecodeJpeg and through LoadPictureFile, and ordinary progressive JPEGs still decode.